When a site (repeater) sheet's window gets the bank-sheet refresh event, its title label still shows only the plain title string. The label should instead name the current site and the channels left for sites, drawn in yellow, so a person sees at a glance where they are. Sheets of other kinds, and site sheets that have no title, keep their titles as they are.

Today iuiSh_Mch's OnKindEvent handles the add-rows and remove-rows events and ignores EV_RefreshBankSheet. The Qt SheetView can invalidate its title label but has no way to set its text and colour. I'll handle the refresh in the kind handler, retitle only when Kind() is 'R', and do nothing unless the sheet is shown and its style has a Title. The text is the title, the site number (site_ plus one, right-aligned to width 3), and the channels left, which come from FindDownSlotStub applied to a channel room minus GetBank2Total. The colour is 65535, which means yellow. This needs a SetTitleLabel on the display that SheetView implements through the label's WindowText palette colour. I'm choosing that over reusing InvalidateTitle, because that call only repaints and carries no text or colour.

In this model the channels left come out as -1, so the title reads "(Left CH -   -1)". The view-level test should build a site sheet with param "R 9,1" and check the label. It should read "Sites" before the refresh and " Sites - Site:  2  (Left CH -   -1)" after it, with the palette colour QColor(255,255,0). A sheet-level test should also confirm that untitled sheets and non-'R' sheets are left alone.